The result type for running test code in a child process belongs to the file-size-limit helper. The new document tests for saves to pipes, device nodes and non-UTF-8 file names also need to run code in a child. The result should be shared, not copied per helper.

Today the file-size-limit support header declares its own LimitedRun. It holds the body's exit status: 0 to 255, or -1 when the child did not exit. It also holds the text the body wrote into its argument. RunWithFileSizeLimit returns that type. The idea of a forked body that returns a status and a description is not tied to file-size limits. The document tests now cover saves to pipes and device nodes such as /dev/null and /dev/full, and these probably need the same kind of isolated run.

So I move the result into a shared child-process support header as ChildRun and include it here. RunWithFileSizeLimit then returns that type. I am not adding a second, parallel struct. Every caller that names LimitedRun still needs a look and a rename. A test should pin down that the status and the text reach the parent unchanged, including -1 when the child is killed, for example by SIGXFSZ.